When the Writer goes away and comes back between passes, "Continue" in the operation window does not always recover. The case that works today is a Writer lost in the middle of a pass: the port is closed under the running pass, so the next "Continue" reopens it. A Writer that is unplugged and plugged back in while the window sits idle after a pass goes unnoticed. The next pass runs on a stale port. "Continue" should open the port afresh in both cases and run a whole pass, with no message box, so an operator can re-seat a cable at any moment.

Today OperationRunner::Start reopens the port only when main_.Comm1().Enabled() is false. WriterLink::PortReady follows the same rule, reopening only when state_.PortFailed is set or the port is not enabled. The port only becomes disabled when Lost() closes it, and Lost() runs when Receive or Transmit catches a device-gone error, or when Usable() sees DeviceGone(). All of that happens during traffic. If the Writer hangs up while nothing is being read or written, the port stays enabled. So Start does not reopen it, and the pass begins on a dead handle.

I want one question the link can answer: is the port closed, or has its device gone? I'll add PortGone() to WriterLink. Start and PortReady will both call it in place of the bare Enabled() test. DeviceGone() on its own may lag, because the port's watcher may not have seen the hang-up yet. So PortGone first takes a zero-length look at the line with WaitForInput(0), then checks !Enabled() || DeviceGone(). I could reuse Usable(), but it closes the port as a side effect and is meant for use mid-transfer. PortGone only reports, and Reopen already does the closing and opening through the port map. With the new name next to it, "Lost" reads poorly for the private method that just closes the port, so I'm renaming it Drop. Its callers in Usable, Receive and Transmit change with it.

One edge case: the port may still fail to open after the check. As before, the pass's first stage then reports that the Writer does not answer, and no prompt appears.

The test already covers a kill during a pass followed by a restart and "Continue". I'll turn the recovery part into a loop with two rounds, "after a cut pass" and "while the window waited". Each round resets the old emulator so the killed process is reaped, then starts a fresh one on the same Com1 and clicks Button2. It checks that the four OK lines appear, then kills the emulator with SIGKILL, so that in the second round the Writer disappeared while the window was idle. If the emulator does not start, the round records a failure and the loop breaks, so there is no null path to click through. Two completed passes mean Label13 should now read "2", not "1", and the messages should stay empty.